The fitting benchmarks only cover Latin, Latin with soft hyphens and Arabic text when a line is shrunk to fit a 150-pixel cell. There is no way to see how fitting and end-ellipsis cutting behave for the other scripts our text corpus holds. Nothing shows how many exact measurements one fit takes for those scripts either. I want one benchmark per script for shrinking a long line into a cell and one for cutting it with the end ellipsis. Each should report its measurement count and be labelled with the script's name, so that a regression for any single script shows up next to Latin.

Today this benchmark file measures `sk::ShrunkToFit` through `BM_ShrunkToFit` on three hand-built inputs: 2,000 Latin words, Latin with soft hyphens, and Arabic words, each into a 150-pixel cell. Those cover the scripts we thought of first. A fit that goes slow, or that measures far more candidates for Devanagari, Thai or CJK, would not show up at all. Timing alone also hides the cost that matters, which is the number of exact measurements. That count is what the new test pins to a small bound, `kMost` of 48 per fit.

Rather than write more one-off generators like `ArabicWords`, I reuse the shared corpus header `ScriptTexts.h`. The grid benchmarks use it too, through `sk_bench::ScriptLine`, `ScriptFont`, `kScriptLines` and `kScriptCount`. Then every script is one `DenseRange(0, kScriptCount - 1)` argument and not a new `BENCHMARK_CAPTURE` line, and adding a script to the corpus adds it here with no edit. The font comes from `ScriptFont(k)` so each line is shaped in a face that covers it, not with fallback.

Two things get measured per script. The first is `ShrunkToFit(s, canvas, 150)`, which shrinks in the middle. The second is `TextRect` into a 150 by 20 rect with `tfEndEllipsis | tfModifyString`, which cuts at the end and goes through the same fitting path a cell draw takes. The `TRect` and the copy of the string are rebuilt inside the loop, since `tfModifyString` rewrites `shown` and each iteration must start from the whole line.

For the "measured" counter I read `sk::gFitMeasurements` before the loop and after it, and report the difference with `kAvgIterations` so it comes out per fit. That counter lives in `Graphics_shaping.h`, so that include is needed. It is a global atomic, so anything else measuring during the run would inflate it. Inside a single-threaded benchmark that should not happen. The label is `kScriptLines[k].name`, which lets scripts/bench-peers line each script up beside Latin. Index 0 is probably Latin there; the grid benchmark's comment says so.

The correctness side belongs in tests, not here. `ShrunkToFit` must still equal cutting three at a time on the `ScriptMixLines`, and on embeddings and isolates that turn the rest of the text. The test also has to pin the measurement bound for lines of 2,000 units at several widths with each ellipsis, and for lines of 200,000 units shrunk and drawn cut at their end. The benchmark only makes the cost per script visible.